The image checker and the fuzzer each set up their own in-memory Direct3D device with nearly the same code. Only the back buffer size differs. I'd like one shared way to get such a device, for tools and tests that only load images. It should clean up after itself when creation fails. The fuzzer should also stop carrying on silently without a device.

Right now the checker's `CreateMemoryDevice` switches the global backend with `PlatformSetDeviceBackend("memory")`, calls `Direct3DCreate8`, and fills a 640×480 present block by hand. If `CreateDevice` fails it returns false and leaves `g_d3d` alive. The fuzzer has a near copy at 64×64 that returns nothing, so `LLVMFuzzerInitialize` continues even when `s_device` stays null. I want a single helper in the memory device module, declared next to `CreateMemoryDirect3D`, that takes the width and height and hands back both pointers. It builds from `CreateMemoryDirect3D` directly, so it no longer relies on flipping the process-wide backend. The memory device only cares about size, so I set the width, height, format and windowed flag and leave the rest zeroed, instead of copying the swap effect and buffer count. On failure it sets the device to null and releases and nulls the Direct3D object.

The shared helper takes the name the checker uses today, so the checker's local wrapper becomes `OpenImageDevice`. That wrapper still reads the caps afterwards. The fuzzer calls the helper with 64×64 and aborts if it returns false. Other callers that still switch the backend probably need a look. A test should pin down two cases: a successful call yields a usable device of the requested size, and a failed call leaves both out-pointers null with nothing leaked.